The converter dialog is both a window and the engine's run observer. The worker calls into it directly, and each event has to be bounced to the UI thread inside the dialog itself. This mixes thread handoff and message waiting with the dialog's plain UI reactions. Those reactions cannot be exercised without a live worker thread. The catalogue the dialog uses is also implicit rather than handed in. I want the dialog to react to run events as ordinary UI-thread calls and to receive its database connection from whoever creates it, with the same visible behaviour during and after a run.

Today CConverterDlg inherits engine::RunObserver, so the worker calls StationBegins, StationFinished, EntryInWork, ShowMessage and RunFinished on its own thread. Each override wraps its real work in a lambda and sends it through Post, which is a queued QMetaObject::invokeMethod. ShowMessage is the awkward one. On the dialog's thread it shows the box directly. Otherwise it builds a shared PendingMessage with a mutex, a condition_variable_any and done/abandoned flags, posts the box, and waits on m_worker.StopToken(). If the stop comes first, it marks the message abandoned so the posted lambda skips it. The run's start passes *this as the observer and engine::CatalogueOutputs() as the outputs. That means the dialog never says which catalogue it writes to.

The real problem is that two jobs share one class. Thread marshalling and the wait-or-stop protocol are tangled with cursor, progress and status handling. Because the dialog is the observer, any test of "what the window does when a station finishes" needs a worker, a queued call and an event loop. The wait-cursor restore code is also copied three times across StationFinished and RunFinished.

I'll move the observer role into its own class, DialogRunObserver, built from the dialog and m_worker. It posts events onto the dialog's thread and keeps the same-thread shortcut and the abandon-on-stop wait for messages. The dialog keeps only plain methods called on its thread: OnStationBegins, OnStationFinished, OnEntryInWork, ShowRunMessage (now public) and OnRunFinished. The repeated restore logic becomes EndWaitCursor. I could instead keep Post in the dialog and only inject the database, but that leaves the message protocol and the UI logic in one place and still forces threads into every test. SourceDirectoryUnreadable loses its dialog handler. The observer should post a plain ShowCurrentFile("") for it, which is already public, so only the status clears and the controls stay locked.

Some details need care. EndWaitCursor must be a no-op at zero, since a station can finish without its begin having raised a cursor. OnRunFinished still loops until the count is zero. OnRunFinished still calls m_worker.Join(), which is only sound because the observer posts it as the worker's last event; that ordering has to survive the move. A message posted and then abandoned after a stop must never appear. The constructor now takes catalog::OdbcConnection& and initialises m_database, m_outputs(database) and the observer from m_worker. Member declaration order therefore matters: m_database before m_outputs, and m_worker before m_observer. I'll check the header for that.

Beyond this file, the header drops the RunObserver base and the Post template and gains the new members. FillChannelList passes m_database to ListStationChannels and the constructor passes it to a viewer host, and whoever creates the dialog has to supply the connection. StartRun hands *m_observer and m_outputs to m_worker.Start. The recording viewer's detached threads are being reworked alongside, and I'll keep that separate in my head.

Tests should call the On* methods directly on the UI thread. They should check that the wait cursor count balances, that a beep happens only when completed is true, and that OnRunFinished restores every cursor, hides the progress bar, puts the summary line in pane 0 and emits runEnded. For the observer, a message from a worker thread should block until the box closes. After a stop request it should return and the box should never show. A message raised on the dialog's thread should show at once.